The environment tools' registration is hard-wired to the application's main window through a lookup declared next to `registerEnvironmentForms`. The tool libraries are meant to sit below the application and reach the main window only through `EnvironmentHost`. Registration should take the host it works over, so the application, and tests, decide which host the tools use.

Right now `registerEnvironmentForms()` takes no argument, and `mainFormHost()` is declared beside it in the environment header, so the environment library effectively owns the lookup of the main window. I am making the registration take an `EnvironmentHost&` that must outlive the registrations, and moving `mainFormHost()` into the application, in app/MainFormHost.h. Database registration gets the same treatment. That leaves the tools depending only on the interface. Because the host interface gains `menuAction`, `arguments` and `userFolder`, the tools probably no longer need to reach into application types directly, though I still need to check for any remaining ones.

In this test, `initTestCase` now passes `mainFormHost()` into `registerEnvironmentForms`, which means including app/MainFormHost.h. `LoginSetup.h` has moved under app/login, so its include changes too. `registerApplicationForms` and the database test need the same treatment. The tests should still show that a request routed through the host reaches the drivers' editor opener as before. Where `mainWindow()` is null, the windows and commands should do nothing.